The printed stability report decides how each case's ground reaction and sliding were worked by looking again at the document's current settings and the stored numbers. It does not use what the calculation actually chose. So the printout can describe a form or sliding variant the case never took, and "friction alone" or "no width to resist on" is guessed after the fact. The calculation should record the reaction form and the sliding variant it took for each case, and the report should follow that record. The header comments should also say exactly when the leaning-wall back-face method applies.

Today `CalcSlide` and `CalcSlideSafety` pick a variant and leave no trace of the choice. The report calls `SlideVariantOf(doc)` again. It recomputes `RoadFrictionAlone` from `r.Breadth` and `r.E`. It infers an off-base omission through `SlideOmittedOffBase`, which only tests Fs == `kSlideNoForce` with a null Hu. That pattern is also what `NoForce` leaves, so it cannot tell "nothing pushed" from "pushed but nothing to resist on". On the reaction side, `CAntRes` holds a single `backFaceReaction` bool. Any other form has to be re-derived.

I'll give `CAntRes` a `Base` member of a `BaseForm` type, defined in document/base_form.h so the document layer doesn't depend on calc headers. It replaces `backFaceReaction` and carries the reaction form, the slide variant, `frictionAlone` and `slideOffBase`. `CalcSlideSafety` sets `slide` from `SlideVariantOf` and clears both flags first, so a stale record never survives. The early return in `CalcSlide` for an unchecked slide does the same. I'll also switch on the variant instead of the old `Tokki` / inclined / flat if-chain. The keyed off-base case and, probably, the flat off-base case go through one helper. That helper sets `slideOffBase` only when H exceeds `kSlideForceLeast`; otherwise it returns `NoForce`. That split is the whole reason to record it rather than infer it. I'm dropping `SlideOmittedOffBase` instead of patching it, because its test can't carry that distinction.

For `LeaningBackFaceMethod`, I'll state it and make it hold: off the base the reaction is the 1e10 marker, as under every other form, so the back-face method requires `ResultantOutsideBase` false as well as E < 0. `CalcJibanHanryoku` writes the form it took into `res.Base.reaction`.

Callers in the printing code must move over. `CaseFlat` and `SlideEccentricityDecimals` read `r.Base.frictionAlone` and `r.Base.slide`, and `SlideNotWorkedOffBase` takes only the result. The method lines printed before any case have no result yet, so they still use the settings. `PlaneSliding` gets its own `BaseForm`. Anything else that read `backFaceReaction` still needs a look.

Tests should check three things. After the settings change, a case still prints by its recorded variant. An off-base case sets `slideOffBase` only when ΣH exceeds 0.001. A leaning wall whose resultant lies off the base is not reported under the back-face method.